Showing GBK text in a window decodes it into a std::u16string and then copies that into a QString. This costs an extra allocation and a full copy for every text shown. I want callers whose string type is their own, such as QString, to be able to decode GB18030 straight into their own buffer.

Right now gbkToUtf16 returns a std::u16string. It goes through a shared decode template over Output<Unit>, sized by decodedSizeFor, which picks gbk.size() for UTF-16. shownFromText then builds a QString from that string, so every text is allocated and copied twice. I'll add an overload that takes gbk and a std::span<char16_t> and returns the number of units written. The caller must give room for gbk.size() units, because no GBK text takes more UTF-16 units than it has bytes: a four-byte supplementary code gives two. That bound always holds, so the UTF-16 output needs no growing, and a small output that only writes through a cursor is enough. I'll assert the room. The u16string overload becomes a thin wrapper around it.

shownFromText will allocate an uninitialized QString of gbk.size(), decode into shown.data(), and truncate it to the units written. decodeInto should be templated on the output type instead of the unit, and the common-run fast path kept only for Output<char>. Tests should pin down empty input, a lone broken byte, supplementary characters from four-byte codes, and line-break conversion, all through the span overload.